The header for the offer filter says more than its readers need and pulls in more than it uses. Its opening comment describes how the conditions are split and tested, which is the .cpp file's business. It also includes the evaluation-context header only for a name it mentions. The header should state just what it promises, and the details should sit next to the code that carries them out.

Today the header's top comment covers the public role: rows failing a condition never reach the consumer, and `compared` and `absent` are set apart for the engine. It also covers internals: splitting at AND, reading the remaining two-variable comparisons by node id, and consumers whose kind names parts they test themselves keeping those parts. A comment on `Impl` also sits in the public class. I move the internal notes to the top of offer_filter.cpp and put the `Impl` note on its definition there. The header keeps only the contract: the conditions filter rows, and the parts the engine can take over are set apart.

On the include: the header seems to name `ComprehensionScope` only by reference or pointer, so a forward declaration in the namespace should be enough. I drop eval_context.hpp from the header and include it in the .cpp, which needs the full type. That is a compile-time cleanup with no change in behaviour. Other files that got eval_context.hpp through this header still need checking, and any that break need their own include. No behaviour test applies; a clean build pins it down.